The demo can be shown in a paced window or rendered offscreen for tests and stills, but it cannot be turned into a video with its soundtrack. I want a way to record the demo to a video file, optionally starting part-way in, without scene code having to know.

The platform header today describes two backends, a paced freeglut window and an offscreen EGL context on Mesa's surfaceless platform, and it promises that demo code never knows which one runs. It already serves tests and stills with frame numbers and capture. A video is mostly the offscreen path with frames piped to ffmpeg. It also needs a late start and the soundtrack, which the window path presumably gets by playing audio itself. I will layer a recorder on top of the offscreen backend rather than write a third independent backend, since the offscreen code already renders and reads back frames.

The old promise does not quite hold once a recording needs audio. I narrow it so that scene code stays unaware, while the driver may ask whether frames are shown and hand the recorder its soundtrack. The internal contract header should list the recorder's source alongside the other two. A test should check that a late start skips to the right frame number and that the recorder gets consecutive frames.